When two processes update the same registry file one after another in quick succession, one process's values can silently vanish. A change applied by this process is sometimes built on an older cached copy of the file instead of what is on disk now, so it overwrites what another process just wrote. Readers can keep the speed of the cached parse. Every change, though, must start from the file's current content, so that concurrent writers never lose each other's updates.

Today `Load` opens the file, stats it, and builds a `TFileStamp` from the stat. It then checks a process-wide cache under `C.Lock`, and if `C.Path` and `C.Stamp` match it hands back the cached `TRegKey` without reading the file. Both `ReadRegistry`, which holds a shared flock, and `ChangeRegistry` go through this path. For a reader that is fine: a stale hit at worst shows a slightly old view. For a writer it is harmful. File stamps are coarse, and inode numbers get reused once a file is replaced. So if another process replaces the file twice quickly, the stamp can look identical to the one cached here. `ChangeRegistry` would then apply its change to the old tree and write it back, dropping the other process's values.

I could try to make the stamp stronger, for example by hashing the content or adding more stat fields. But I would still have to read the file to be sure, and then the cache buys nothing for the writer anyway. The simpler rule is that writers never take the cached parse. I'll add a `UseCache` parameter to `Load` and guard the cache lookup with it. `ReadRegistry` passes true and `ChangeRegistry` passes false. The write path already does the file I/O and holds the exclusive lock, so parsing fresh costs little. The comment above `Load` should explain why writers skip the cache. After a write, `Remember` probably still refreshes the cache for readers, but I need to check that the write path keeps doing that.

A test should reuse a matching stamp with different content on disk, by forcing or faking it, and then call `ChangeRegistry`. It should confirm the change is applied on top of the on-disk values and not the cached ones, while `ReadRegistry` still returns cached results.